Our window layer currently lets top-level windows be sized to any dimensions, even when their window procedure reports minimum and maximum tracking sizes. Sizable and overlapped windows should stay within the limits they give, as they do on the real platform. Fixed pop-ups and child windows should still take any size, and a move alone should not query any limits. Separately, group boxes currently swallow mouse hit tests, so controls framed inside or beneath them cannot be clicked. Pointer hit tests should pass through group boxes to whatever lies underneath. The driver should also learn when a window's icon changes.

Right now SetWindowPos takes cx and cy as given. It locks the state, finds the window and applies the rectangle, and nothing ever asks the window for its limits. A window that answers WM_GETMINMAXINFO with a minimum of 100 by 80 can therefore be shrunk to 50 by 40. That breaks applications that rely on the system to enforce their sizing rules. DeepestAt walks visible children and descends into any child whose rectangle contains the point. A BS_GROUPBOX button covers the controls it frames, so it becomes the hit target in place of them.

For sizing, I clamp cx and cy before taking the state lock, and only when SWP_NOSIZE is absent. QueryMinMaxInfo sends WM_GETMINMAXINFO into the window procedure, and that must not happen while s.lock is held. So the style check uses GetWindowLongW together with IsWindow, and the query runs first. The rule is that the window is not WS_CHILD and either has WS_THICKFRAME or is not WS_POPUP. That covers WS_OVERLAPPEDWINDOW, WS_POPUP|WS_THICKFRAME and a plain WS_CAPTION window. It leaves out WS_POPUP|WS_CAPTION and children. I clamp to the max first and then raise to the min, so the minimum wins if the two limits cross. MoveWindow probably goes through SetWindowPos and so gets the same clamp, but I still need to check that.

For hit testing, a group box should be transparent the way the real one answers hit tests. I test the style against BS_TYPEMASK == BS_GROUPBOX and also require the class name to be "button" in any case. BS_ values only mean something for the button class, and another class could reuse those bits. The name check is a hand-written ASCII case fold over six characters, which avoids pulling in locale-aware comparison. Transparent children are skipped in DeepestAt just like hidden ones, so the loop tries the next sibling and otherwise falls back to the parent.

The driver side also needs to know when a window's icon changes. I expose platform::wm::NotifyIconChanged, which calls the existing Notify with WindowEvent::IconChanged. Notify already limits events to top-level windows. It lives in an anonymous namespace, so I close that namespace around the new public function and reopen it afterwards. I include platform/dlg.h, probably for the BS_ constants. The icon-setting paths elsewhere will need to call this.

Tests should register a class whose WM_GETMINMAXINFO returns 100×80 and 300×200 limits. For each of the three clamped styles, a too-small SetWindowPos should snap to 100×80 and a too-large MoveWindow should snap to 300×200, with exactly two queries. A further SetWindowPos with SWP_NOSIZE should add no query. A fixed pop-up and a child should keep 20×500 and 10×10 with zero queries. For hit testing, a point over a group box should resolve to the control under it, or to the parent.